The model code that computes camera poses, plan points and orientation reaches up into the document layer just to read a few project options, such as the calibration mode flag. That backwards dependency keeps the model from being built or tested without the document classes. The model should read those options from a source it owns, with no change in behaviour. While these files are open, they should also follow the project's brace-less layout rule: an `if` or `for` body always goes on its own line, never on the same line as the condition.

Today `CameraModel::ComputePoses` copies the calibration flag with `calibMode = ProjectDataInstance().bCalib`, and that one read is the only reason this file includes "document/ProjectData.h". The sibling model files have the same pattern. One reads `zAngRot` for the plan rotation and the dimension-line colours in `ApplyDimensionColor`, and one reads `bShowNode` for mono nodes. So the model layer depends on the document layer for a handful of plain option values, which is the wrong direction.

The fix is to give the model its own header, "model/Settings.h", with an accessor `Settings()` that returns the project option block. In the sibling file it is bound as `const ProjectSettings&`. Every `ProjectDataInstance()` call site in the model switches to it, and the include changes with it. I prefer this to forwarding the flag into `ComputePoses` as a parameter. Parameters would have to be threaded through `RecomputeOrientation` and every other caller, and the other files read several different fields in drawing and click handlers where passing values down is awkward. A single accessor keeps each call site a one-word swap, which is easy to review.

Behaviour has to stay identical. `bCalib` must still be read at the same moment: after the `FirstImageSize` and `HasCalibration` early returns, after the message pump and the `RebuildOrientir` call, and before the per-page loop. So `calibMode` still only changes when poses are actually computed. The field names `bCalib`, `zAngRot`, `bShowNode` and the `rDimLineP` family keep their names, so nothing that saves or loads them should notice. I still need to check that `Settings()` refers to the same object the document fills in when a project is opened or its options are edited. If it were a separate copy, the model would quietly read stale defaults. That wiring lives outside the model and needs a look before I rely on it.

The layout pass is mechanical, but I want to make sure it is only layout. Single-line bodies like `if (!plans) return;` or `for (...) plans->Plan(i).IndexMoves(on);` get split across two lines, and one-line helper functions such as `Is`, `AsNode` and `Num` get their bodies on separate lines. Nested brace-less `for` and `if` chains need care so that no body changes which statement it belongs to. An example is the loop in `UpdatePlanPoints` that calls `RecomputePlanPoints` only for pages where `FindOrientir()` succeeds. Trailing comments stay with their statement, such as the note after `if (!stereo) continue;` that the Plan node keeps its last place. The early `break` when the error equals `kBadSidesMessage` keeps its position inside the `else if`.

Other files change too. The plan manager, node deletion, `MapNodeMono` and the selection helpers all get the same include swap and accessor change. After that I should search the model directory for any leftover `ProjectDataInstance` or "document/" include, because one missed file leaves the dependency in place. The build should also prove that the model target no longer needs the document headers on its include path.

For tests, the useful check is that `ComputePoses` copies `bCalib` into `calibMode` when calibration is present and leaves it alone when it returns early. I also want a check that `PlanRotation` still converts `zAngRot` degrees to radians. Beyond that, existing pose and plan-point tests should pass unchanged, since nothing else is meant to move.